Before the program works with a database it should confirm that the database really is one of its own. On a PostgreSQL server that confirmation is missing: it should fail cleanly when any table or field of the layout is absent, or when T_Version's first record is not the text "2.0". It should report an unreachable server apart from a merely unsuitable one, and note read-only access. The server's search indexes also differ from the file's. Sorting by them and listing a table's index names should follow the server's own rules, without assuming SQLite's NOCASE.

Today the engine-specific driver interface has nothing that opens a database and judges it before use. `Verbindung::sortierung` decides the sort expression itself by branching on `nocaseIndexe()`, appending COLLATE NOCASE for the file and passing the field through otherwise. That one flag has to stand for every difference in how indexes order text. The file side is getting its own check built on PRAGMA table_info and SQLite's affinity rules. The server needs the same hook answered from the PostgreSQL catalog, so I am adding a pure virtual `pruefe` to the driver and having the server driver call a free function `pruefeServer`.

In `pruefeServer` I open a `Verbindung` with the given limit. Only a failure of kind `DbFehler::Art::Verbindung` fills `unerreichbar`. Any other failure simply leaves `passt` false, so an unreachable server is reported apart from a database that does not fit. I read the fields of all tables in one round trip by joining a VALUES list of the table names to pg_attribute through `to_regclass(quote_ident(n))`. Inlining the names is acceptable because they come from `schema::tabellenNamen()`, not from input. `quote_ident` keeps the mixed-case names exact. A missing table makes `to_regclass` NULL, which yields no rows and then shows up as missing fields. I skip `attnum <= 0` and dropped columns. I check only field presence against `schema::feldNamen`, not types, because the server's types are set when the layout is created. Affinity questions like the file's do not arise here.

The version comes from the first record of T_Version, ordered by `v.schluessel()`. It counts only if the value arrives as a QString equal to `schema::kVersion`, so a numeric 2.0 does not pass. An empty table or a failed query also leaves `passt` false. I record `nurLesen` as soon as the connection is open, so it is set even when the layout then fails.

Beside the check, `sortierung` and `indexNamenSql` become driver virtuals, and Verbindung simply forwards them. The server returns the field unchanged from `sortierung`, since its search indexes hold a folded prefix that serves patterns, not an order. Its index-name statement aggregates pg_indexes for the current schema, one name per line, with the table bound to the single placeholder. The file driver needs matching overrides, and callers of the old NOCASE branch probably need a look.

Tests should cover these cases on a server:
- a full layout with a text "2.0", which passes;
- a missing column or a missing table, which fails;
- a numeric version or an empty T_Version, which fails;
- an unreachable host, which sets `unerreichbar`;
- a read-only role, which sets `nurLesen`.

The index-name statement should list exactly the indexes of the bound table.